Traceback entries added from native code can only be attributed to the module's own source. Extensions that generate code from another source need to attach a different file name to an entry. The test probe should show that working by raising an error that carries an entry in a named file.

Right now fail_with_entry calls kora::add_traceback("probe_entry", 6) while no exception is pending, and the header comment says nothing is added in that case. It then sets ValueError("probe") and adds "probe_entry" at line 7. This module has no module identity or dictionary, so that call covers the path where neither exists. Nothing lets the caller choose the file name the entry reports. I am adding kora::add_traceback_in, which takes an explicit file name. The probe then adds the same entry again at line 7 in "probe_file". Adding a variant keeps existing add_traceback callers as they are, which changing its signature would not.

The helper itself lives elsewhere. Its module-less path still needs a look, so it doesn't assume module state that isn't there. The header comment here has to describe the extra entry. A test should raise through fail_with_entry and check that the traceback has the original "probe_entry" frame and a second one at line 7 whose file name is "probe_file". It should also check that the first call, made with nothing pending, still adds no entry.